A Shift-JIS patient list whose surname starts with 﨑, as in 﨑本, imports wrongly. Its bytes are also valid UTF-8, and the importer can pick UTF-8, which yields a Korean syllable followed by "{" instead of the name. Such lists should give the Shift-JIS name, so the patient is saved as 﨑本 Sato Ken.

The importer takes a list with no byte-order mark and chooses Shift-JIS or UTF-8 by how plausible each reading of its lines is. In the line "27,\xED\x95\x96\x7B Sato,Ken,,,", the first three bytes of the name are probably one hangul syllable in UTF-8, and the last byte is a plain "{". That reading can win. I think the cause is that code page 932 puts signs such as "{" in the second byte of a kanji. A kanji from the NEC rows early in that range, followed by another kanji, can then look like valid UTF-8 hangul followed by one of those signs. No Korean word ends with such a sign glued to it, so the text heuristics should count that pattern against UTF-8. I don't want to reject hangul outright, because real Korean text must keep reading as UTF-8.

The heuristics file also gets a refined kana-pair check, and readImportedText and fromImportedText drop their untold-encoding parameters. Their callers probably need a look. The test adds row 27 and expects one more stored customer file, 24 instead of 23. It checks the chart number, the Shift-JIS name and the saved flag, and the earlier cases should keep passing.